A zoom percentage picked from the preset bar's menu is only capped to the screen when some platform code has hooked in a screen query and set the right height allowance by hand. The cap should work on every build, and the window height the cap reserves should match the host: AAX hosts need more room than the VST builds.

Today the header exposes a global function pointer, ZoomMenuScreenSize, and a mutable global, ZoomMenuHeightAllowance, that defaults to 52 + 102. When nothing sets the pointer, closeMenu skips capZoomToScreen and the pick goes through uncapped. When a build forgets to lower the allowance, a VST build reserves the AAX frame's extra height. Hand-set globals like these are easy to get wrong. I'd rather ask the bar itself for the screen through bar->getScreenSize. The allowance can then be a function, zoomMenuHeightAllowance(), that returns 154 when getGuiDeliverable() is Aax and 52 otherwise. The AAX editor wrapper sets the deliverable in its constructor.

The tests then stop assigning a lambda. They set screenWidth and screenHeight on the fake bar instead. A new test picks 250% on a 2560×1000 screen for each deliverable. It expects 2.44 under AAX and the full 2.5 under VST. At the end it resets the deliverable to Vst so later tests are not affected.